When the user sorts the map list on the Manage page, the selection should stay on the same maps, whatever triggers the sort. Today only a sort started from the page itself keeps it. Showing a different set of maps should leave nothing selected, so stale rows never stay highlighted.

Right now `KXMPanel_Manage::SortMapList` keeps the selection itself. It gathers the selected map indices from `shownMapIndices` into a `std::set`, then deselects each selected row one at a time. It calls `mapList->SortByColumn`, and afterwards it reselects every row whose map was in the set. The list control's own `Sort()` knows nothing of this, so a sort that starts inside the control (probably a column click or `SetShownMaps`) leaves the selection pinned to row numbers. Walking the selected rows one at a time is also costly on big virtual lists.

I'm moving the bookkeeping into `KXMMapListCtrl::Sort()`. It marks the selected entries in a vector<bool> sized to `entries_`, with rows and indices bounds-checked. If any are selected, it clears the whole selection with `SetItemState(-1, ...)`, sorts, and reselects rows up to the smaller of the item count and `shown_->size()`. `SetShownMaps` clears the selection before swapping in new maps, because a new map set means no carried-over selection. The page then only calls `SortByColumn` and updates the details. A test should check that the same maps stay selected after sorting in both directions, and that swapping in a new map set leaves nothing selected.